Page classes in the main config window route clicks, menu picks and control notifications through hand-written chains of comparisons that return whether the control was theirs. This is error-prone and hard to extend. Each page should declare what its controls do and which notifications it wants. The window should then deliver exactly those.

Today every ConfigPage subclass overrides command(QWidget*) and compares the control against each of its buttons in an if-chain, returning true when it matched and otherwise falling back to ConfigPage::command. menuPicked is one virtual shared by every image menu, so a page with several menus has to work out which menu the pick came from. notify returns a bool so the window can stop searching, which means each page has to test the message and the lParam itself. For MacroPage I am replacing command with a bindControls override. It registers each button's action through onClick in a table of control/lambda pairs. menuPicked becomes a private helper that the edit and mouse-action menus hand to setOpenMenu as their callback, the way LightingPage passes modePicked. notify becomes void.

A look-up table, rather than keeping the if-chain, lets the base class and window own the routing. Pages stop needing guards such as the old null and list_ checks. The receive() registrations also have to list every message MacroPage's notify handles. I still need to check the window's other dispatch paths. Tests should pin down that each button runs its action once, and that a pick in the edit menu reaches MacroPage and never another page's handler.